Copying a file to a new place is done twice, in two different ways. The database backup streams the file in chunks and reports progress. The general file copy in the ledger code reads the whole source into memory before it writes it out atomically. Both should behave the same way: stream the file, leave the target either whole or untouched, report progress where a caller wants it, and give a clear error message on failure. Large files should no longer be held in memory during a copy.

Today `copyFileBytes` in the backup code opens the source with QFile and the target with QSaveFile. It reads in 4 MiB chunks and reports progress after each write, scaled between `first` and `last` against the source size, which is clamped to at least 1. It then commits, and any read, write or commit failure goes through `fileFailure`. Separately, `copyFileByStream` does `readAll` on the source and hands the bytes to `common::writeFileAtomically`, so the whole file sits in memory. The atomic-write logic already lives in the common module, so the streaming copy belongs there as well. I plan to add `common::copyFileAtomically`, taking an optional callback with (done, size) and an optional error-string out-parameter, and to use it in both places.

In the backup I keep the progress arithmetic in a lambda. The size now arrives through the callback, so I clamp it to at least 1 there; an empty file then still reports `first` without dividing by zero. A false return becomes `DbError(error, DbError::Code::File)`. The message text now comes from the shared helper rather than `fileFailure`, so I need to check that callers or tests do not match the old "cannot read"/"cannot write" wording exactly. `copyFileByStream` keeps its canonical-path check for copying a file onto itself, and then just calls the two-argument form. The `QSaveFile`, `QFile` includes and `kCopyChunk` go away where they are no longer used.

Tests should cover four things. A backup copy must match the source byte for byte. Progress values should never decrease and should end at `last`. A source that cannot be read must raise a File-coded DbError and leave no target behind. `copyFileByStream` must still copy content correctly and still treat a copy onto itself as success.